The online end-to-end test has the joined game play purple with the mouse, so nothing checks that a networked player can play a whole game with the keyboard alone. We want the joined side to play its moves with the arrow keys and Enter only, while the host keeps playing red with the mouse. The keys-only test of a free level already knows how to work out the arrow presses that walk the board cursor from one cell to another. That logic is needed in both tests, so it should be written once and shared rather than copied.

The keys-only end-to-end test has a local helper, `Walk`, that does a breadth-first search over the board. From each cell it tries Left, Right, Up and Down through `BoardCursorStep` with a 7 by 7 board. It records in a map keyed by column and row the cell it came from and the arrow name. It stops once the target cell is reached or the queue runs dry. It then follows those records back from the target to build the key list. The test uses it twice per turn: from the first creature to the move's source, then from the source to the target, with a Return after each walk.

The online test is about to gain its own keyboard player, `PlayWithKeys`. That player needs exactly this walk. Copying a BFS into a second test file would let the two drift apart, so I am moving it into a shared `CursorWalk.h` and calling it as `CursorWalk` here with the same arguments and return type. Once this file no longer holds the search, its `<map>` and `<queue>` includes go too. The call sites are otherwise unchanged. One behaviour should probably carry over unchanged: the backtrack uses `cameFrom.at`, so an unreachable target throws instead of looping. It is worth keeping that, and the `from == to` case giving an empty list, in the shared version.

The online test also needs the cursor's starting cell. It presses Left and finds the pointer picture in a screenshot, so it walks from wherever the cursor really is. Both end-to-end tests exercise the shared walk. A small unit test of the walk on its own would pin down three things: the shortest key count, the empty result for the same cell, and the fact that the keys reach the target when replayed through `BoardCursorStep`.